When a configuration is restored, the copy is checked by reading the prepared files under the working folder's path. If another program swaps that folder for a link to different files partway through, the check reads files other than those the restore would install, and can pass them. The check should always read the files that will actually be installed.

Today DossierPrepare returns a plain path built from etape_ and NomNouveaux. Anyone who reads the prepared files through that path goes by name, so a rename of the working folder followed by a symlink to another folder redirects the reads. Installe, though, works on the folder that Ouvre opened, held in dossiers_->nouveaux. What gets checked and what gets moved can then differ. I'll return "/proc/self/fd/<fd>/" for that descriptor when the change is open. Reads through that path reach the opened directory whatever happens to the name. To tell where /proc is not mounted or does not behave, I stat the path and compare st_dev and st_ino with fstat on the descriptor. Only on a match do I use it. Otherwise I fall back to the named path, so nothing changes there. The header comment on DossierPrepare needs updating too.

The test saves a configuration and truncates one .reu file so that only a full load catches it. It then builds a second folder holding good copies. An operations probe swaps the working folder for a symlink to that second folder at the first open of Qlm00001.reu. The restore must still be refused with the message naming the file. The other folder and the data files must stay unchanged.